The background colour dialog's caption is a hard-coded German literal inside the document settings command code, not a shared, looked-up shell text. User-visible text should come from one central place, like the other shell strings, so it stays consistent and can be maintained or translated in one spot.

Right now RunBackgroundColorDialog passes the fixed literal "Hintergrundfarbe ändern" straight to QColorDialog::getColor as the window title. The file-dialog code has the same kind of inline German, "Alle Dateien (*.*) (*)", in its name filters. Literals spread across files like this are hard to find and drift apart. I'll route both through ShellText with IDS_BACKGROUND_COLOR_CAPTION and IDS_ALL_FILES_FILTER from app/ShellTexts.h, and include that header in both files. I won't build a local QStringLiteral constant, because that would still keep the text out of the shared table.

Nothing else in the function changes: the Qt::black default, the early return false on an invalid colour, and the write to m_crPaper with SetModifiedFlag all stay the same. The visible caption should stay exactly the same German text. A test should check that ShellText for the caption id returns that string, and likewise that the filter id returns the old filter text.